The HTTP server source is not laid out to the project's formatter settings, so a formatting check or a reformat run produces noisy churn in unrelated work. Also, when the server prepares a connection handler, it writes straight into the handler's private document root field. That ties the server to the handler's internals. The wanted outcome is consistently formatted code, with the server setting the document root through the handler's own interface and no change in behaviour.

Two spots in the file break the current formatter settings. listenError splits the ternary that builds the bracketed IPv6 address across two continuation lines, and it now fits on one line after the assignment break. In accept, the strand argument and the bind_executor call share one line; the formatter wants them as separate arguments. The same tidy-up goes through the avahi publisher, the server connection file and its include order, and the tests, where std::regex gives way to a small shape check. None of this should change behaviour.

The real edit is in makeHandler. It takes a handler from the factory, or a default HttpConnection if there is none, then assigns documentRoot_ directly. That only compiles because HttpServer reaches into HttpConnection's private state, probably as a friend. I want HttpConnection to expose a setter for the document root and have makeHandler call it. Then the field can stay private, and a subclass could react to the root being set. Order of operations stays the same: the fallback to a default handler, then setting the root. I still need to check whether the friend declaration can be dropped once nothing else touches documentRoot_. The existing tests should pin this down: files are served from the document root both with and without a custom factory.